Today the POP3 client sends STLS to every server whenever TLS is wanted on a plain connection, without first checking whether the server offers it. Servers that never implemented STLS get a command they don't know, and when TLS is required the resulting failure says little about why. The client should first ask the server what it supports (RFC 2449 CAPA, as RFC 2595 expects) and send STLS only when it is listed. With "when offered", it should carry on in clear if STLS is not listed. With "required", it should stop with a clear reason. A capability list that is cut short must end the session.

Right now `StartTls` writes "STLS" on the dialogue it is given and judges the single reply. It never asks what the server supports. So a server without STLS sees an unknown command, and under `security_mode::Required` the resulting "TLS failed" message only quotes whatever refusal came back. RFC 2595 and RFC 2449 describe the intended order: ask with CAPA, then use STLS only if it is named. I want `StartTls` to follow that order.

CAPA's reply has two shapes. A refusal is a single line. A "+OK" reply is a multi-line list that ends with a lone dot. The shared `talk` dialogue probably stops at one line, so I'll give CAPA its own `socket::Dialogue` on the same `*Socket`, with a completion predicate. That predicate treats anything not starting with "+OK" as done after one line. For "+OK" it waits for a trailing "\n.\r\n" that comes after the status line, not within it. Matching STLS then means going through the lines after the first, taking the first word of each, upper-casing it with `pop3::UpperAscii` and comparing. RFC capability names are case-insensitive, so a server that lists "stls" still gets STLS. The closing dot line never matches.

The outcomes follow from that. A first word of "-ERR" means the server lists nothing, so it does not offer STLS. A complete "+OK" list without STLS means the same. In both cases `WhenOffered` returns `pop3_result::Ok` and the log-in continues in clear. `Required` closes the socket and fails through `TlsFailure`, with either "the server lists no capabilities, so no STLS (…)" quoting the refusal, or "the server does not offer STLS". Any other answer, such as silence, something that is neither +OK nor -ERR, or a list that never reaches its dot, fails even under `WhenOffered`. Whatever arrives next could be the rest of the list, so the session cannot go on safely. An empty reply says "no reply to CAPA". Otherwise the message says the answer is no whole capability list and quotes it. When STLS is listed, the existing STLS exchange runs unchanged. A server that lists STLS and then refuses it still fails `Required` through that path.

While I'm in `LogIn`, I'll also change how the AUTH PLAIN line and the PASS line are built. Concatenating with `+` can create temporaries and reallocations that hold copies of the credentials, and `socket::WipeText` only reaches the final string. Reserving the full size first and appending into one string means the single buffer that holds the secret is the one that gets wiped. The masked log text stays as it is.

Other places need updating too. The opening comment should cite RFC 2449 and mention CAPA. The header documentation for `Security` should say that WhenOffered depends on the CAPA list. The `TlsFailed` documentation should cover a missing STLS and a CAPA answer that was cut short. Test servers that jumped straight to the STLS reply now have to answer CAPA first. The command-line scripts that replied "-ERR no STLS" are now answering CAPA, so the wording there should change to match.

Tests should pin down several things. The clear-text transcript should be "CAPA" then "STLS" before any password. A new table should cover these cases: not listed and CAPA refused under WhenOffered, where the log-in proceeds with USER/PASS/STAT; the same two under Required, where only CAPA is sent and the exact error text appears; a list without its dot, which fails with the quoted "+OK"; and a lower-case "stls" listing that is then refused, which still sends STLS and fails Required.